The Britt-Luecke engine reports convergence when it has not converged. If a line search finds no lower point, SSQ does not change and the relative-change test passes, so the run returns ISTAT 0 at a point that is not a fit. It also returns 0 where the model saturates in a parameter or the parameters run off to a limit. Three smaller defects add to this. Exact measurements get an arbitrary tiny variance. Models that write their derivative arguments on value requests overrun a two-word buffer. An STPSIZ of zero, a negative value or NaN is used as given instead of meaning the full step. ISTAT 0 should mean a real first-order solution.

At present `run` declares convergence when |SSQ| is below an absolute 1e-20, when the relative change of SSQ is at most TOL, or when `rms` is at most TOL. After a line search that accepts no decrease, `sold` equals `snew` and the second test passes trivially. The engine then stops with ISTAT 0 at whatever point the search stalled on. The absolute 1e-20 also ignores the scale of the data. I want convergence to mean the first-order conditions hold. That means an objective at the rounding level relative to `size`, the sum of squared ZM/R, skipping non-finite quotients from zero deviations. Or it means a negligible undamped step. Or it means a small change of SSQ where the undamped step predicts no more. For the last test I compute `pred_rel` as -2·fobj from QUADPR over the linear-model objective of `elin`. It is first-order, so it is small only where the gradient is small.

For a stalled search I do not just stop as unconverged. I add Levenberg-style damping: `line_search` sets `stalled` when `slin` is not below its base value. When the run has not converged and searched, mu starts at 1e-3 and grows tenfold per stall. Past 1e10 the run ends with ISTAT 1. A full step (gamma ≥ 1) shrinks mu tenfold, and it drops to zero below the start value. The rms and predicted-decrease tests count only while mu is zero, because a damped step says nothing about the undamped one. The damping adds mu·H(l,l) to the diagonal only for the solve. I keep the undamped diagonal in FPW meanwhile and restore it afterwards. FPW is free from the end of the gradient to the next weighting. Because QUADPR leaves the factor of whatever it solved, `final_phase` must refactor the undamped matrix before the statistics when mu > 0 and parameters are free. It sends that throwaway solution to FPW too.

Points that pass the tests without being fits need their own exit. These are a parameter whose effect is below the rounding of `size`, or parameters that grew far beyond their start magnitude. I reuse the shared `saturated` and `ran_away` helpers, which want the start values. CPACK is written only by the statistics, so it can hold P at the start. An exact fit skips this check, since exactness is a real solution.

The value calls pass the 2-element `scratch` member as FZ and FP. A model that writes derivatives anyway corrupts memory. I give it arrays of full size instead. FZ is free on value requests, and only a sixteen-argument model sees it, getting FZ itself. FP is free until the parameter differences fill it. From then on FPW serves. FPW may share words with ZPERT, which is busy only during the measured-variable differences and the adjustment update, so the choice has to depend on the phase. A small selector with a busy flag keeps that visible at each call.

A zero constraint variance is currently replaced by 1e-30, an arbitrary weight that can swamp the normal matrix. I switch to the shared `exact_variance` so this engine weights exact measurements like the default one. I compute it lazily, only when a zero diagonal first occurs. STPSIZ outside (0, 1], including NaN, becomes 1 at the entry point. The doc comment has to describe the new meanings of ISTAT and STPSIZ.

Tests should cover several cases. A problem whose line search stalls away from the minimum must not return ISTAT 0. A saturating model must end with ISTAT 1. An exact-fit data set must still converge. An exact measurement must match the default engine's weighting. A model writing FZ and FP on value requests must run without damage. STPSIZ of 0, negative or NaN must behave as 1.